The main window, its global panel and the project session all reach into the controller for settings-file work such as confirming close before quitting. This couples the desktop views to the whole controller. These commands should have their own owner, which the window and session are handed directly, so responsibilities stay narrow and testable.

Right now MainWindow takes only a Controller, an optional ProjectSession and an optional parent widget. It passes the controller down to GlobalPanel, and closeEvent asks m_controller.confirmClose() before letting the window go. ProjectSession also holds a Controller reference. It probably uses it only to load and save the project. I want a SettingsCommands object built in WindowApp from the controller and the dialogs. MainWindow, GlobalPanel and ProjectSession take it by reference. The controller stays for the view-level calls such as setShowMarks and project() signals. closeEvent then calls m_settings.confirmClose(). I considered adding a forwarding method on Controller, but that keeps the coupling in place.

Construction order matters. m_settings has to exist before the session and the window in WindowApp's initialiser list, and its declaration order has to match. The language header now lives under texts/ rather than dialogs/, so the include moves with it. A test should pin down that closing the window is refused when SettingsCommands declines, and accepted otherwise.